In the program listing's graphic lines, the text shown beside an instruction's icon is always read as Latin-1. For instructions that name a file, such as a bitmap or a called GO program, a UTF-8 file name like "café.gop" comes out as mojibake. Text-object texts are different: they are 8-bit characters and should still show as they do now. File names in the listing should read the same way the system shows them, so children and teachers recognise their files.

At present, `OneLine` turns the raw bytes of a line's text into a QString with `QString::fromLatin1` and then replaces CR, LF and CRLF with spaces. Both `DrawGraphicLine` and `InstructionLineWidth` call it with the text from `GraphicLineText`. That text is sometimes a text object's own content, and sometimes a file name. Decoding a file name as Latin-1 is wrong wherever names are UTF-8 or in another local encoding.

The decoding has to depend on what the text is. I pass the `GoInstruction` to `OneLine`. When the opcode is `op::PlaceText`, I keep the Latin-1 decoding, because that text really is 8-bit characters. Every other instruction that reaches here probably shows a file name, so for those I use `DisplayName` from the shared display_text header. The status line and the file list dialog use the same helper, so all of them decode a name the same way. Decoding at `GraphicLineText` would also work, but that returns a std::string that other code may need as raw bytes. Keeping it at the display step leaves the bytes alone.

Drawing and width measuring must call `OneLine` with the same arguments. Otherwise the measured width would not match what is painted, so both call sites change together. The line-break replacement stays as it is for both kinds of text. A test should check that a listing line for a file with a UTF-8 name shows the decoded name. It should also check that a text object containing high-byte characters still shows them as Latin-1.